The GARCH filter pass sometimes accepts parameters where c1 + c2 equals 1 after rounding. In that case the start variance h(NS) comes out positive but huge, and no penalty is given, so the objective can settle on a non-stationary point. Such parameters should always get the penalty and no scale. The documented penalty rules and the tests should say so.

Today garch_filter_pass computes h(NS) = c0 / (1 - c1 - c2) and flags a bad start only when h is not positive or not finite. It relies on the sign of the denominator to reject c1 + c2 >= 1. Rounding breaks that. For the parameter vector {0.2, 0.6223638474984394, 0.7827280762352524, 0.0, 0.25}, c1 + c2 rounds to exactly 1. Yet (1 - c1) - c2 leaves about 1.1E-16, so h(NS) is about 3.6E14. With DELTA at 0 this decays as c1^t and never reaches the size limit, so the pass returns a real objective. I add an explicit !(c1 + c2 < 1.0) to bad_start. I keep the positive and finite tests on h because they still cover c0 <= 0 and overflow. I don't try to make the denominator exact, because the parameter space is defined by the sum, so testing the sum is what matters.

The header comment listing the penalties needs c1 + c2 >= 1 added. The stale "no test of the denominator" remark beside h(NS) goes. The test should add this rounding vector to the penalty cases and expect GARCH_PENALTY with a NaN s2.